The toolkit header says every call, including object creation and destruction, must be made while holding ToolkitLock. Nothing checks this, so a caller that forgets the lock still compiles. The creation and info-setting calls should require proof of the held lock, so that such a mistake fails at compile time.

Today AlgCreate, AlgSetInfo, KeyCreate, KeySetInfo, KeyGetInfo and the destroy calls take only the object and its arguments. The locking rule lives only in the header comment. The owners OwnedAlgorithm and OwnedKey already take the lock proof in Create, but the free calls next to them do not. In this shared-random test file both blocks already open a ToolkitLockHeld scope, so the fix here is only to pass that `lock` as the new first argument to AlgCreate and AlgSetInfo. A runtime assertion inside each call was the other option, but a parameter makes the requirement visible at every call site and costs nothing at run time.

RandomInit and RandomSeed keep their current signatures here. I leave them alone. Every other caller has to be updated as well, including the digest, CBC, RSA and HMAC tests and the helper that seeds the shared random. Some of those tests create objects with no lock in scope, so they need a ToolkitLockHeld added. The tests mostly need to keep compiling and keep passing. The real check is that a call made without the proof no longer compiles.